When a scanner's text contains U+FFFE or U+FFFF, the result document carries those characters into element text and attribute values. XML 1.0 forbids both, so the written file does not parse. Each should appear as U+FFFD so the document stays well-formed.

Today TextNode passes the text it is given straight to AddText, and the attribute setter Set in the element bases hands its value unchanged to SetAttribute. The writer probably already maps most excluded characters; the test expects U+0001 to come out as '~'. U+FFFE and U+FFFF still get through, though, and a malware variant's Name or Severity can hold them. I want one helper, shared by the text path and the attribute path, rather than a fix in the writer, which other documents may also use. It returns the input untouched when neither character is found, so the common case costs only two FindChar scans. Otherwise it replaces each with U+FFFD.

Its declaration goes in the header next to the attribute setter template, because Set lives there. A test should write a variant with U+FFFF in Name and U+FFFE plus U+0001 in Severity. It should then check that the attribute and element text both hold the UTF-8 bytes of U+FFFD, and that U+0001 still becomes '~'.